The configuration object builds and caches the alert conditions itself, and every load throws that list away. Alert handling is moving into its own engine, which keeps each condition's state across a reload of the same document. That engine needs a cheap, reliable way to tell whether the configuration it last read from is still the current document. Alert parsing should leave the configuration class. Each load, including a failed one and one made by a fresh object after the daemon replaces its configuration on reload, must be distinguishable from every earlier load.

Right now `ConfigXml::load()` calls `clear_alerts()`, and `alert_list()` lazily walks `alertlist/alert` under the root node. It builds `AlertInfo` entries, drops any that throw `CXMLError` because they lack a name, and returns an empty list when there is no document. The tests pin this: no document gives an empty list, a reload re-reads the alerts, and a failed reload leaves none. The configuration class is the wrong owner for this. An engine that keeps per-condition state has to decide for itself when to re-parse, and it can only do that if it knows the document has changed.

Comparing object addresses will not work, because the daemon replaces its `ConfigXml` on a reload and a new object can land at the old address. A counter kept inside each object is also wrong, since every new object would restart at the same numbers. So I will keep one process-wide `std::atomic<std::uint64_t> last_generation` in the source file's anonymous namespace. `load()` sets `generation_ = ++last_generation` before it clears the memos and calls `XmlData::Load`. That ordering means a load that throws still has a new generation. This is correct, because the old document is gone either way. A value of zero is left to mean "never loaded". With this in place, `alert_list`, `clear_alerts` and the `alert_info.h` include come out of the configuration code, and so does the unused `weekday_numbers` table. The parsing probably moves to the alert side, which I still need to check.

Other changes go with this. The config code and its test move into `namespace quillo`. The test needs `<cstdint>`. The `alert_list()` expectation comes out of the no-document test. The two reload-alert tests are replaced. Callers elsewhere, such as the fuzz harness and the alert thread test, move to the new alert types. Whether the engine compares generations or document contents to keep state across a reload of the same file is something to look at on that side.

The new test should check these points. The generation is 0 before any load. Two loads of the same document give different non-zero numbers. A malformed file that makes `load()` throw still changes the number. A second `ConfigXml` on the same path, loaded afterwards, repeats none of the numbers the first object produced.